On a first run, the program needs starter list files in its install folder under lists/: a default.lst and a default_lists.ssa index. Today nothing guarantees those files exist or match what the list loader expects. The build should place them in the program folder, so a fresh data folder seeded from them loads four lists with no error messages. Otherwise users start with broken or empty lists.

The existing tests cover list loading, tag helpers and the shown-name fallback, but only against data that each test builds itself. Nothing checks the files the build is meant to place under ZORVEX_BIN_DIR/lists. If that build step is missing, or the file formats drift from what TLista::LoadFromFile and DecodeListRecord expect, a first run fails without any test noticing. So I make the build write the defaults into the program folder, which probably means a build script change outside this file. Then I add a test that reads those installed files directly instead of synthesising them. This catches a missing or stale build output.

The test pins the template's shape: it loads with seven columns and zero rows, and ColNumber is a numbered column. The index must be exactly four ListRecordBytes records, with "Database" and "History" as the first two names. The test then simulates a first run in a ListsWorld. It copies the index to lists.ssa and the template to list1 through list4.lst, calls LoadAllLists, and expects no messages and a ListCount of 4. The name column caption of list 1 must be the tag-based pattern. The assertion message on the load failure says the build writes the file, so a failure points at the build, not the loader.